Opening a list file builds a full copy of every line before any duplicates are dropped. A large file made mostly of repeated lines therefore uses memory in proportion to its total size. Loading should cost only about as much memory as the distinct rows that are kept, and the list contents should not change.

Right now SplitListLines walks the data and copies each line into a vector of std::string, which it then returns. TMainForm::OpenLBtnClick loops over that vector and appends only the rows whose FoldAsciiUpper key the model does not already have. So every duplicate still gets its own string in memory until the loop finishes. I want the split to hand each line to a caller-supplied callback as a string_view into the data, so the caller makes a string only for the line it is currently handling. I'll keep SplitListLines as a thin wrapper over the same walk. That way other callers keep working and the line-ending rules stay in one place.

The edge cases are the line endings: CR LF, a lone CR, a lone LF, an unterminated last line, and a trailing ending that must not add an empty line. A test should check that both entry points return the same lines for all of these, and that loading a file with many duplicates gives the same model as before.